When a new career starts, the management name prompt takes any non-empty text. A name that contains "$" breaks the layout of every e-mail that mentions the manager, because "$" is the e-mails' line break. Tabs and other control characters also end up on the screens. Such names should be refused with a clear "Please Try Again" message and asked for again, and the next good name should be stored.

At present newcareer loops only while the name is empty. An empty answer gets the "Please Enter your Management name." message, and any other text is accepted as it is. So "Cash $ Money", "Tab\tby" or a name with a bell, CR/LF or U+0085 goes straight into the career record. I want a second check inside the same loop. If the name holds "$" or any character whose category is QChar::Other_Control, the player sees an OK-only box titled "Please Try Again" with the text "A name cannot contain $, tabs or control characters.", the name is cleared, and the loop asks again. Checking the category covers tabs, CR/LF, bell and C1 controls like U+0085 without listing them one by one. Accented letters and apostrophes, as in "Zoë O'Brien", must still pass. The existing case of a name of blanks, which is taken as typed, should stay accepted. I won't trim or strip the bad characters, because quietly changing the name would surprise the player.

The test in FrameCareer should feed five bad names and then a good one, and run ModSetup::setup2 inside an EventScope. It should check that careerText("playername") is the good name, and that exactly five refusals appeared, each with the right title and vbOKOnly style.